Under Wine, the worker pool sets the finished event every time any job finishes, and each set is a call to the wine server. The walking thread only needs waking when the job it is waiting to take back finishes. Extra sets should stop. Tests should also fail clearly when a wait never gets that wake, instead of timing out quietly and going on.

Today every worker calls SetEvent(finishedEvent) after each job, and the searcher treats any step without progress as waiting on that event. Once the pool signals only when the walking thread has armed it for the front job, a lost or missing signal is a real bug. The tests in this file wait with WaitForSingleObject on the searcher's WorkerEvent for 1000 ms and ignore the result. That means a missed wake only slows the loop down, and the test still passes. I want those waits to prove that the signal actually arrives.

So in StepToEnd and in the stepping loop I raise the wait to 10000 ms and check for WAIT_OBJECT_0. On anything else I call ADD_FAILURE with a message and break. Breaking matters: the loop would otherwise keep spinning on a searcher that never wakes, and the limit in StepToEnd is 100000 steps. The longer timeout keeps slow machines from failing falsely. A short poll would hide the very bug I now want to catch. The other searcher test file and the pool tests need the same treatment.